Data-set walks like `FieldLayout::storedDefinitions` disable controls and then re-enable them by hand. This happens once on the normal exit and once more in a catch-all that rethrows. The same pairing is copied across many files, which makes it easy to get wrong. I want it expressed in one uniform way that always restores the controls, including when an exception escapes.

Today `storedDefinitions` calls `fieldQuery.DisableControls()` before looping from `First()` to `Eof()`. If anything throws, a `catch (...)` re-enables and rethrows. On the normal path it calls `EnableControls()` again after the block. The loop itself is fine. The weakness is the duplicated restore: any future early exit, or a new exception path added by someone who forgets the catch, would leave the grid frozen. Other files repeat the same try/catch/rethrow pattern, so I'm switching all of them together to the scoped guard from the ScopeGuards header, `ControlsOffWhile`. Its destructor re-enables controls on every exit path.

I keep the guard inside an explicit inner block so the controls come back before `return out`. That matches the current ordering, where re-enabling happens before the return. The loop body stays as it is, including the `findColumn` lookup and `MoneyToFloat` on FIELD_ORDER. A test should check two things. First, after a normal walk the controls are enabled and `out` is unchanged. Second, when a field read throws partway through, the exception still propagates and the controls are enabled afterwards.